While ExifTool runs, the program does not reliably show that it is occupied. A batch that the main thread waits on should keep the event loop running, so the window stays responsive, and the program should report itself as busy and waiting until the last process of the batch has ended. A background write should count as busy from its start until its follow-up has run, and then stop being busy exactly once. Other actions, such as dropping keywords on thumbnails, rely on this state to refuse work that would collide with a running write.

The runner is moving to a model where `TExifToolCommand::Execute` drains both pipes from `readyRead` signals and waits on a local `QEventLoop` that quits on `QProcess::finished`. This replaces what was probably a polling wait built on the deadline and elapsed timers and the `kProgressDelayMs` constant. Busy tracking now comes from `core/platform/busystate.h`. A background run holds a `TBusyScope` from its start until its follow-ups have run. The thumbnail grid refuses keyword drops while `BusyState().Busy()` is true. The test file has to pin both behaviours down against the real exiftool.

For the batch case, I want proof that the main thread really serves its event loop during the wait, not only that the result is right. A `QTimer` with a 10 ms interval is the plainest witness. If its timeout fires while `ExifToolRunning()` is true, events were processed mid-run. In that same slot I check that `BusyState().Busy()` and `Waiting()` both hold, and I fold the result into a single flag. Checking busy only before and after the call would miss a wait that blocks the loop entirely.

The batch uses two commands, a fast one and a slow one with `PausePerFile(0.8)`, run with a parallelism of 2. That covers "until the last process ends": the fast process finishing first must not end the wait or clear the busy state. After `RunExifToolCommands` returns I expect:
- a positive tick count,
- nothing running and `Busy()` false,
- the two commands' `Number()` values summing to 2, which shows the progress marks were counted through the new drain,
- the slow command's output holding two lines, the CSV header and its one row.

For the background case, I assert `Busy()` true and `Waiting()` false right after `RunExifToolInBackground` returns. Nothing blocks there, so it is busy but not waiting. I record every `busyChanged` emission and expect exactly true then false. That catches a flicker to false between the process ending and the follow-up, and also a missing transition. The follow-up's `onFinished` samples `Busy()` and must see true, because the scope is meant to outlive the follow-up.

Waiting for the end has to go through the event loop, since the test claims no explicit wait is needed. A local `QEventLoop` quits on the first `busyChanged(false)`. A 60-second single-shot timer acts only as a watchdog, so a run that never reports its end fails the assertions instead of hanging the suite. I disconnect the recording connection afterwards so it cannot outlive the locals it captures.

Finally, the photo's keywords are read back as "Busy", nothing is left running, and the fixture's `fProgress.events` stays empty. That empty sink probably reflects that a short background run shows no progress. This is worth a look against the runner rather than assuming the reason. The new includes are the busy-state header, `QEventLoop` and `QTimer`. Other call sites that depended on the old wait, such as the keyword writer now keeping its target photos by path, still need a look, but they are outside these tests.